Sheet parsing runs a check on every row to see whether it holds custom columns, and that work repeats even though rows in a sheet nearly always share the same keys. The check should be done once per layout and reused for rows that match. Correctness must hold when rows change key order, add custom columns, or drop fields. Each value must still land in its own record field.

Right now parse_sheet runs std::all_of with is_canonical_header<R> over every member of every row to decide whether the row can be used directly or has to be copied into `filtered` without its custom members. Sheets are uniform in practice, so that per-key header lookup gives the same answer row after row. I plan to remember the previous row's keys as string_views, along with whether they were all canonical. The cached answer gets reused only when the new row has the same size and the same keys in the same order. Any difference recomputes it. The string_views point into earlier rows of the span, and those rows stay alive for the whole loop, so the views remain valid.

Order-sensitive comparison is deliberate. A row with the same keys in a different order just misses the cache and gets recomputed, which costs nothing in correctness. Comparing only sizes would be wrong, because a row could swap a canonical key for a custom one and keep the same count. The risk is that the cache could leak into how values are assigned if later code ever reads by the position of the previous layout. I'm not sure whether the record builder does anything like that, and it needs a look. The test should cover reordered keys, added Note columns, a missing PK that comes out as empty, and a return to the first layout. It should check all four fields of every row.